Template layers can carry text longer than the attribute editor's text entry can hold. When such a layer is opened, the entry shows only part of it, and a save after changing something unrelated, such as the size, writes that cut-down text back and silently loses the rest. The editor should leave a text it cannot hold intact: show it read-only, say why, and store it unchanged when other fields are saved. Separately, the short fields (colours, width crop/fit, line spacing) should keep only whole characters when a long non-ASCII value is cut, the same way the reader cuts them.

Right now `tmpl_ui_attr_reload` fills the text entry with `set_text(ctx, UI_ATTR_TXT_TEXT, layer->text)`, and `tmpl_ui_attr_save` always runs `replace(&layer->text, text_of(ctx, UI_ATTR_TXT_TEXT), true)`. The comment beside the entry says stored text is kept whole however long, but a GTK entry keeps at most 64 KiB. A layer with a 100000-byte text loads cut short, and any save puts the short version back into the layer, even when the operator only touched the size field. The loss happens without any warning.

Raising the entry's limit is not possible, and swapping in a multi-line text view would change how every layer is edited. What I want instead is to take the text from the entry only when the operator has edited it. I'll connect a "changed" handler to the entry that sets an "edited" mark on it, and clear that mark in a helper `show_layer_text` right after `set_text` fills the entry. The helper has to clear the mark after filling, not before, because filling fires "changed" too. Save then replaces `layer->text` only if `text_edited_since_reload` is true, so an untouched text is kept byte for byte.

The operator also needs to see why the entry won't accept typing. After filling, I'll compare `gtk_entry_get_text` with the layer text, treating NULL as empty. If they match, the entry stays editable and the note is hidden. If they differ, the entry becomes non-editable and a label under it says the text, with its byte count, is too long to edit here and will be stored back whole. The label hangs off the entry as object data "note" and is packed into the frame body. It has no-show-all set so that showing the frame doesn't reveal it. Because the reload runs on every row selection, moving from a long layer to a short one makes the entry editable again and hides the note. One thing I'm relying on is that a non-editable entry never fires "changed" from the operator, so the mark stays clear. The size note is formatted into a fixed buffer with snprintf, so it is cut rather than overrun.

For the short fields, a long value made of two-byte characters should not end with half a character. Saving probably copies the entry text under a byte limit that can end inside a character. The save needs to cut on the last whole character that fits, matching what the reader does, so the stored value is still valid UTF-8. I still need to check the field sizes and how the save copies them before settling that code.

The tests should pin down both behaviours. In the first, a template holds a text of at least 100000 bytes in layer 0 and a short one in layer 1. After selecting layer 0, the entry is not editable, the note is visible and mentions "too long to edit". Setting the size to 41 and saving must store the full long text alongside "size: 41". Selecting layer 1 must make the entry editable and hide the note, and typing "b" and saving must reach `runtime->layers[1]->text`.

In the second test, 39 "é" go into each of the six short fields. After a save, every field must equal the first 30 bytes of that string and pass `g_utf8_validate`, with the field's id reported if one fails.